While a backup searches the disk for a driver's files, the status bar shows each folder being walked. That text should appear in whichever language the user has picked in the window, including after switching language once the window is running. It should read "Поиск ... " and then the folder when Russian is chosen. The file must still be found and listed.

Today the resolution layer writes its own status text, so it needs to know the language and hold the view. The resolve tests set `session.language` and read `session.view.entries("status: ")`, and they read `searchedFolders()` to see what was walked. This ties display wording to file lookup. The resolve tests can only show the language working when they set it on the session themselves, not through the window. I want the search to simply report each folder it walks, subfolders first. The window then turns each report into status text in its current language. The resolve tests then check only the reported `folders`, and the language check moves to the window level. Keeping the language inside the session would mean copying it from the form into every session, and it could go stale when the user switches language.

The new test needs the real flow. It builds an image where `far.dll` lives only under `WINDOWS\Sub`, so the search has to walk that folder. It scans with `BitBtn1Click`, switches to Russian with `Russian1Click`, selects the row and runs the backup with `BitBtn2Click`. It checks for a status entry of exactly "Поиск ... \r\nC:\WINDOWS\Sub\", and that the memo still names the found file. The window code that forwards reported folders to the status bar still needs a look.